UTF-8 handling is split across libraries. The config reader uses its own validity check, and the HTTP form code has its own lossy decoder. Both should live in one shared utilities place so every library validates and repairs text the same way, with no duplicated byte-level logic to keep in sync.

Right now the config reader includes "libs/config/utf8.h" and calls an unqualified is_valid_utf8 before it strips a BOM and hands the bytes to toml::parse. Separately, the HTTP form source defines utf8_lossy by hand. That function walks lead bytes, narrows the second-byte range for E0, ED, F0 and F4, and emits one U+FFFD per maximal invalid subpart. So there are two hand-written UTF-8 state machines that can drift apart. I'm moving both into a shared "libs/utils/text.h" under the utils namespace. The config reader then calls utils::is_valid_utf8. The HTTP header keeps its public name through a using-declaration, so existing callers of http::utf8_lossy don't change.

The old config utf8 header and its source probably need deleting, and the build targets need a dependency on the utils library. Any other includes of that old header still need checking. Tests should pin down that the behaviour hasn't changed. Overlong and surrogate lead ranges must still be rejected. A truncated sequence at the end of the input must become exactly one replacement character, and config input that isn't valid UTF-8 must still fail with the same message.